The letter map of a name, meaning the per-letter values shown above and below each word and the vowel, consonant and total sums, is hard-wired to the Pythagorean table and its own idea of what counts as a vowel. The rest of the engine is moving to configurable calculation rules. The map should follow the same rules as the other numbers, so the values and totals it shows stay consistent with the name's numbers whatever rules are chosen.

Today `MontaMapaLetras` takes only the name. It asks the fixed helpers from Reducao for each character: `ValorLetra` for the value, then `ValorVogal` and `ValorConsoante` to classify it and add to the vowel or consonant total. It displays the raw character. That ties the map to a single table. It also means normalisation such as stripping accents happens inside those helpers rather than in one place that the caller controls. The karmic map and the composer are also switching to a `RegrasCalculo` object, so I am passing the rules in as well and dropping the Reducao include.

For each character that is not a space, I normalise it through `regras.normalizaNome`. Normalising one character can give back more than one (a ligature, perhaps), so I loop over the result. When it is exactly one character, I display the uppercased original, so an accented letter still appears accented with the value of its base letter. Otherwise I display the normalised characters themselves. A letter only counts as vowel or consonant if its value is nonzero and `ehLetra` accepts it. `ehVogal` then decides which total it joins. Everything else stays `Outro`, but its value still adds to `totalNome`, as before. The existing test on "YGOR WU" should keep the Y as a vowel worth 7 and W as a consonant worth 5, with totals 16, 21 and 37. Its reduced totals should still match `somaNome`, `somaVogais` and `somaConsoantes` from the same rules.